Our objects have no way to receive a message by number the way the class library's message methods do. A class should be able to name, in its published description, which of its methods handles which message. Dispatching a message to an object should then reach that method, including one inherited from an ancestor, and fall back to a default when no class claims it. Porting code that relies on message-method dispatch depends on this.

Today TObject offers only its virtual destructor, class-name queries and InheritsFrom against the registry's parent chain. Nothing routes a message to a handler. I want a virtual Dispatch on TObject that looks up the message in the class's table, registered through the class builder in TypInfo.h, and calls the handler. Anything unclaimed goes to a virtual DefaultHandler that does nothing at this level, so descendants can override either. I forward-declare TMessage and the TClassBuilder template here rather than include their headers, so this header stays light. Handlers are usually protected members, and the class's TW_PUBLISH function has to name them. So I add a TW_MESSAGE_HANDLERS(Class) macro that befriends TwPublish_##Class, to sit at the head of the handler block. This is simpler than making every handler public.

Lookup should walk root first, so that a descendant's entry for the same message replaces its ancestor's. The flattened table must be rebuilt whenever any class registers or adds a handler. The handler also has to run outside the registry lock, since it may dispatch further messages. Tests should pin down that an override wins over an inherited entry, that an ancestor's entry is reached from a descendant, that an unclaimed message reaches DefaultHandler, and that a handler added after a first lookup is still found.